Several test fixtures each build their own copy of the same library context: a fake clock, a scripted prompt, a recording progress view and the context wired from them. Most of them also carry an identical "raised" helper that runs a body and returns the number of any RuntimeError it throws, or 0 if none. The radio comm, radio commands, modem comm and modem-link tests all repeat this. I want the setup and the helper to live in one shared place so the fixtures stay short, behave the same way, and any future change to the context only needs making once.

Right now RadioCommTest derives straight from ::testing::Test. It declares a FakeClock, a ScriptedPrompt, a RecordingProgressView and a LibraryContext built from those three. It also has a raised() member that calls the body, catches const RuntimeError&, returns e.Number(), and returns 0 when nothing is thrown. RadioCommandsTest and ModemCommTest copy the same thing; ModemCommTest writes raised as a template where the others use an abbreviated auto&& parameter. ModemFixture declares the same four members but has no helper. So there are four copies of the context and three of the helper, and nothing keeps them in step.

The natural fix is a base fixture, ContextFixture, that derives from ::testing::Test and owns clock, prompt, progress and context as protected members, along with the helper under a clearer name, RaisedNumber. Each fixture then derives from it, drops its own copies, and keeps only what is specific to it. For RadioCommTest that is radio{context} and port{clock}. A free helper function was one option, but the context members are needed in every fixture anyway, so a base class covers both needs at once. Member initialisation order stays correct because base-class members are built before the derived class's own, so RadioComm radio{context} and EchoPort port{clock} still find a fully built context and clock.

In this file the work is the include, the change of base class, removing the duplicated members and the helper, and renaming each raised call to RaisedNumber. That covers the EchoFailures loop and both timeout cases, including the local deaf port built on clock. The other fixtures get the same treatment, and ModemFixture swaps its FakeClock.h include for the new header. I need to check that RaisedNumber keeps the exact meaning: it returns 0 when nothing is thrown, catches only RuntimeError, and accepts both lambdas and the stored c.call objects that RadioCommandsTest passes in.

No new test is needed. The existing expectations stay as they are: 68 for bad echo and timeouts, the 1000 ms timeout measured on clock, and the InvalidArgument and Overflow numbers. If all of them still pass, the shared fixture matches what each test used to build for itself.